Nothing outside a texture slot can tell what that slot currently holds. The status page and the console need, for each slot, its file name, its kind, its size, whether it loaded or why it failed, and a small preview image. With that, an operator can find a broken or over-budget slot without looking at the output.

Today Texture keeps only texture_type and the size. Every failure path, whether a broken PNG, broken GIF, over budget, a video whose size can't be probed, an undecodable video, or no free decoder, goes through makeErrorTexture and ends up as SlotKind::Missing. The reason for the failure is lost there. The file name is also not kept after load. So I give makeErrorTexture a reason argument and store it as the slot's state. The success paths set their own states: Picture, Animation, and VideoStarting. load() stores the file name, and loadPng, loadGif and makeErrorTexture store a thumbnail. Picture slots take the thumbnail from their pixels, GIFs from frame 0, and error slots from a 1×1 swatch of the error colour. An empty slot passes SlotState::Empty and keeps no thumbnail.

Inferring these states later from texture_type can't work, because Missing covers them all. A const report() builds the snapshot, and the owner gathers one per slot for the status JSON. Tests should cover three things. Each failure path must report its own state. An empty slot must report no thumbnail. A failed video that comes back through endFailedVideo must report VideoNoPicture.